A downloaded skit list names the movie file for each skit. Today the catalogue turns away only a few hostile names: paths, drive letters, wildcards, "." and "..". Names that Windows reads as something else still get through. That includes device names like "con.gif" or "COM1", names ending in dots or blanks that open a different file, and stream names like "x.gif::$DATA". Any such skit should never play, download or delete a file, and the rest of its record should be kept. Ordinary names that only look similar, such as "CONSOLE.gif" or "x..gif", must keep playing.

Right now the file-name check (IsSafeFileName) refuses an empty name, anything over 255 characters, exactly "." or "..", and any name holding a backslash, slash, colon, wildcard, quote or one of the other characters in its switch. The catalogue test matches that. It writes one list with eight hostile names, each as a downloaded regular skit and a purged timed skit, plus one special skit. It then checks that a file outside the skits folder and one in a subfolder of it survive, that nothing is chosen, and that no download starts.

That list misses the ways Windows renames or redirects a name. "x.gif." and "x.gif " open x.gif, because Windows drops trailing dots and blanks. "..." is all dots. "CON .gif", "nul.gif", "COM1", "lpt\xB3" and "CONIN$" open devices in any folder, in any case and with any extension. Windows counts the superscript digits 0xB9, 0xB2 and 0xB3 of the Western code page as digits here. A leading blank gives a name that only looks like another. None of these contain a forbidden character, so the current check lets them through. The fix belongs in the check: treat any name made only of dots as refused, refuse a trailing dot or blank and a leading blank, and refuse device stems. The device test takes the stem before the first dot and trims blanks from its end.

I could just add characters to the switch, but no character rule catches "con.gif" or "x.gif.". The stem rule also has to stay narrow: "COM10.gif", "LPT.gif", "CONSOLE.gif", "nul-skit.gif" and "con_1.gif" are not devices.

I want the test to take one name at a time, with SCOPED_TRACE showing which one failed. For each name it writes a regular, a timed and a special skit, all with id 1. It opens the catalogue and checks that nothing is chosen, that neither the regular nor the special skit has a file name, and that the regular skit reads as dsAvailable. It schedules everything and expects StartSkitDownloads to start nothing. After reopening, two records should remain: the timed one is purged, and the other two are kept for a later list that fixes them.

Purging the timed skit also deletes its movie. That is the dangerous step for "x.gif." or "x.gif::$DATA", so the bystander files include Skits("x.gif") next to files one and two folders up and in a subfolder. Each bystander must still read "keep me" after every name.

The shared name list should cover every group the check must catch. Paths: relative and absolute, drive-relative, shares, "\\?\" and "\\.\" forms. Devices in any case, with and without an extension, with a blank before the dot, plus COM0 and the superscript digits. Streams and trailing dots or blanks. Lengths 256 and 300. Control characters, wildcards and the other characters Windows forbids. "a/../../x" needs a folder "a" inside skits so it could resolve, and I create it. A second test guards the other side: ten lookalike names, each with a movie in place, must all come back from Picks in order. Keyboard-command addresses get a similar tightening in the same library, with their own tests for schemes, quoting and a length limit; that part needs no change here.